The header comment on the microphone sampler is hard to read. It says "every buffer of the `durationMs` from its first buffer on" and then repeats the first-buffer point in the next sentence. Please reword it so readers can quickly see what the sampler measures and when the measuring window opens.

The comment above the sampler says several things. It opens one microphone in its own capture session. It measures the RMS of every buffer over `durationMs`. It reports the mean and the peak. The window starts with the device's first buffer, and that buffer is waited for at most kFirstBufferWaitMs, because a device already running for another application may be slow to deliver it. The wording is the problem. "Every buffer of the `durationMs` from its first buffer on" is clumsy. It also says twice that the window starts at the first buffer, since the next sentence makes the same point properly.

I'll shorten the first sentence to "every buffer for `durationMs`" and leave the first-buffer explanation to the sentence that follows. I'll also tidy "a device that already runs for another application" and reflow the lines. The facts must not change: the mean and peak, kFirstBufferWaitMs, "Used once", and the queue paragraph after it all stay as they are. This is a comment-only change, so behaviour is untouched and no test is needed.